The idle-status benchmark prints CPU and bytes for the in-process status loop and for the real binary, but there is nothing to compare those CPU figures against. Without a number for what merely waking on the same 5 ms rhythm costs on this machine, nobody can tell whether the measured idle CPU is overhead or just the floor. Please add that reference measurement so the later figures can be read against it.

Today main parses the duration (falling back to 10 seconds for a missing or non-positive value) and runs InProcess and then RealBinary, each printing through Report the CPU seconds, wall time, CPU percentage and bytes. The in-process CPU is probably read from std::clock, so it covers every thread in the process, and the real binary's comes from /proc/<pid>/stat across all threads. Neither number means much alone, because a loop that sleeps 5 ms at a time still has a cost set by the scheduler and timer granularity, and that cost differs between machines.

I will measure that floor first, in a function I call SleepOnly. It starts one thread that loops on platform::SleepMilliseconds(5) until an atomic stop flag is set. Main then sleeps for the whole duration, and the function takes process CPU from std::clock and wall time from steady_clock and reports it with zero bytes. I read CPU the same way the in-process part does so the two numbers compare. I stop and join the sleeper only after taking the readings, so shutdown is not counted. Main's own sleep is cast to int milliseconds, so fractions of a millisecond are truncated. I also update the header comment to say the baseline runs first. A check only needs to confirm that the baseline line comes out before the other two and shows zero bytes.